The fuzz target for the clue database checks more than the database promises, and it keeps its own private copy of how a clue file is read and written. It insists that AddClue and DeleteClue always end an open Lookup sequence, even when a call is turned away at once for an empty word or clue, or a clue equal to its word. That is stricter than the real contract. The file-reading rules are also needed by the installer fuzzer's new in-memory model, so both harnesses should share one definition of how a clue file is split into lines and how a pair is written.

This harness carries three private helpers. Lines splits a clue file the way the database reads it: at LF, with one CR before the LF belonging to the line break, and a last line without LF still counting. HoldsPair scans the word/clue line pairs for an exact match. Pair produces the bytes AddClue appends: the word cut to kClueWordLimit and the clue cut to kClueTextLimit, each followed by CRLF. The installer fuzzer now needs exactly these rules for its in-memory model, so it can check the duplicate test and append the same bytes. Two copies that drift apart would make the two fuzzers disagree about what a clue file is. So I move them into a shared clue_model header under the names ClueLines, HoldsCluePair and WrittenCluePair, and this file uses them. ExpectedClues and AfterDelete keep their logic and only switch to the shared names.

The harder part is the sequence checks. Right now the harness calls db.Lookup and then, after AddClue, requires that no reader is left open, whatever the outcome. But AddClue has two kinds of refusal. An empty word, an empty clue, or a clue equal to the word is caught before any file is opened, and there is no reason for such a call to end the caller's sequence. The other refusals, an empty file name or a pair already in the file, are only found once the call has gone to the files, and by then the sequence is closed. I record ReaderOpen before the call. When word and clue are non-empty and differ, I still require the reader to be closed afterwards. Otherwise I require it to be exactly as it was before. I compare against the recorded state rather than assuming the reader is open, because Lookup on an odd word might not open one.

DeleteClue has a similar flaw, and it also hides it. Its check ran straight after AddClue and CheckLookup, so whether any reader was open at that point depended on what those calls had left behind, not on anything DeleteClue did. I start a fresh Lookup on the word just before the delete and record ReaderOpen. With an empty word or clue, DeleteClue should do nothing, so the state must be unchanged. With both present and a non-empty file name, it must end the sequence. With an empty name I leave the reader state unchecked. I am not sure at which point DeleteClue gives up when there is no file name, and that still needs a look before I pin it down.

The file-content checks stay as they are. The expected file is updated through WrittenCluePair when AddClue succeeds, AfterDelete is applied only when the file exists and both word and clue are non-empty, and the folder must still hold a single entry, or none if no file was ever written. The only change there is that the expected file and AfterDelete are now built with the shared helpers.

The edge cases are the ones the early refusals cover: an empty word, an empty clue, and clue == word, set against the cases where the name is empty or the pair is a duplicate. Duplicates still count as refused in the expected result, since they use HoldsCluePair on the file, but they fall under the "ends the sequence" rule.

What the fuzzer now pins down is this: AddClue succeeds exactly when it should, and a refusal made before any file is touched leaves the Lookup state unchanged. Every call that reaches the files closes the sequence. DeleteClue without a word or clue is a no-op on that state. The on-disk bytes match the shared model after both calls.